When a registered user posts a message through the simple HTTP message form, the test checks only that another user in the room sees it. It should also confirm that the sender's own open connection receives the same line, so that echo is pinned down.

The test logs ana in, posts "bom dia a todos" through /mens.html with her password, and expects bia's connection to read " ana. bom dia a todos\r\n". Nothing reads ana's own connection afterwards. The room probably echoes the message to every member, sender included, so that line sits unread in ana's stream. That leaves the echo untested. It may also get in the way of later reads on ana, such as the reply expected after the "/senha" post once the clock advances by 60 seconds.

I'd rather add a matching take_until on ana, with the same three-second limit and the same text, than change how the server delivers form messages. The aim is to fix in place that a web-form post reaches the author's open session exactly as it reaches bia. Reading ana's line before ts.advance(60) also keeps her stream in order, so later checks on her see only what the password step sends.